When our app copies a picture, the clipboard code builds a PNG immediately even if nothing outside the app ever asks for it, and our own paste decodes that PNG back. Copying and pasting within the app should keep the pixels as they are, and a PNG or BMP should be made only when another program first asks for one. Separately, when the X server goes away, the selection service leaves its connection unclosed. That connection should be closed normally unless Xlib has actually found it broken. Both matter for large pictures and for sessions that outlive their display.

Today the selection owner's Impl keeps three things per offer. It holds the offer itself, a pngBytes pointer that aliases the offer's png vector, and a bmpBytes copy. bytes_for builds the BMP lazily by calling offer->makeBmp on the PNG. It does that while holding the Impl lock, so one slow encode blocks take_selection and the TARGETS answer. The PNG has to exist before the offer is handed over, because ClipboardOffer is a plain struct with a png vector and a std::function.

The engine is moving to an offer that keeps pixels and encodes on demand. ClipboardOffer becomes a class whose png() and bmp() are each made once, on first request, and kept while the offer stands, callable from any thread. Once the offer owns both encodings, my cached pngBytes and bmpBytes are redundant, and they are also wrong in kind. They copy state the offer already guards. So I drop them. In bytes_for I copy the offer pointer under the lock, release the lock, and call png() or bmp() outside it. I return an aliasing shared_ptr to the offer that points at the chosen vector. The transfer then keeps the offer alive even if a SelectionClear resets offer mid-INCR, and no bytes are copied. I could keep a per-Impl cache and only swap makeBmp for the new call, but then encoding state would live in two places. Also, the owner thread would encode PNGs the engine's own paste never needs.

There are some edge cases. Either encoding may come back empty. For PNG that means it could not be made, and for BMP that means there is none. bytes_for returns null for an empty vector, and the request is refused as before. TARGETS can no longer ask whether a BMP maker exists, so it always lists targets, PNG and BMP. A BMP request that then fails to encode is simply refused, and I accept that. The SelectionClear handler only needs to reset offer now.

The connection-lifetime part needs its own attention. Today on_io_exit sets dead, and the destructor passes dead to close_x11_display. A server that merely went away is therefore treated like a broken connection and parked instead of closed. I want two flags. dead means the service stopped because its server is gone. broken means Xlib's IO-exit path ran and the connection cannot be closed, and only broken goes to close_x11_display. In the run loop I check x11_server_hung_up(display) before draining events, and I break out when it reports a hang-up. That probably looks at the socket for a hang-up, so the loop leaves before Xlib trips over the broken read and the connection can close as usual. One thing still needs a look: on that break path dead is not set, so the destructor will try XDestroyWindow on a connection whose server is gone. I must confirm that this does not end up in on_io_exit and flip broken after all.

Callers need to line up with this. The engine side supplies the pixel-keeping offer and reads its picture back through the content's own pointer. The reader checks the owner first so our own offer is returned without a transfer. stop_clipboard_service closes both connections. Anything that set ClipboardOffer::png or makeBmp directly must move to a subclass.

Tests should pin several things down. An image/png request returns exactly what png() produces, and a second request does not encode again. image/bmp works the same way, and an empty BMP is refused. TARGETS lists three atoms. A SelectionClear during an INCR transfer does not cut the data short. Finally, after the server hangs up, the service stops and its display is really closed rather than left among the lost displays.